When a training text consists only of notes (bracketed annotations such as page-break or indent markers), the game starts anyway, even though nothing is left to display once those notes are stripped. Such a text should be refused with the usual training-text error, and the game should stay idle.

Today the TrainingText branch of startGame refuses a text only when LoadTrainingText fails. A file that reads fine but holds nothing except notes passes that check and fills lines_. Once WithoutRuby strips the notes, every line is empty, so the game starts with nothing on screen to type. I want a second check after loading: walk lines_ from index 1 through count(), since indexing here appears to be 1-based, and accept the text if any line is non-empty after WithoutRuby. Otherwise show kTrainingTextError and return, just as a load failure does.

Romaji mode is the exception. Assuming PrepareRomaji already reports lines with nothing to type on its own, when PlayedMode yields Romaji the new check simply passes and leaves that path alone. The test feeds two note-only lines into a romaji game. It should pin down that the phase stays kIdle and that exactly one message is shown.